The waveform editor's tool handler and the characteristic-curve editor's tool handler duplicate the same drag logic. Each carries its own copy of the rules for starting and dragging a selection mark, for picking and moving the nearest point, for undoing a half-drawn mark on cancel, for deciding which tools a cancel applies to, and for wheel zoom and scroll with redraw. The two copies differ only in which session functions they call, and a fix in one is easily missed in the other. I want this behaviour to exist once and be shared by both editors, with no visible change for users.

Both classes derive from `widgets::Grapheditor` and implement it separately. Each has a constructor that stores the panel and session, a `MausSetzen` that passes the position to the panel's dialogs, and a `ZugAbbrechbar` that accepts Zeichnen, Verschieben and Markieren. Each has an `Abbrechen` that hides both previews, resets the move flag and, if a mark was begun, restores `markeVorDemZug_`, redraws the mark and calls `Neuzeichnen`. Each has a `Rad` that zooms or scrolls and then calls `ZeichnenMitScrollbar`. The drag state is the same in both: a "next drag starts a new mark" flag (`erstesDruecken_` in one, `neueMarkierung_` in the other), `frischerZug_`, and `gewaehlterPunkt_`.

The Markieren and Verschieben branches of `Vorschau` and `Uebernehmen` have the same shape in both files. On the first move of a drag they call Beginnen, then Ziehen. On the first move of a move drag they look up the nearest point, then compute a preview, show the coordinates and call `VerschiebevorschauZeigen`. On release they finish the mark and reset the flag, or hide the move preview, move the point only if one was picked, and reset. Only the session functions differ, and they differ by name and signature, not by logic.

I am putting this into a class template in a new `widgets/Editorwerkzeuge.h`, parameterised on the panel and session types, and inheriting its constructor. The flags and the picked point move into it, along with `grafik_`. The mark and move steps become helpers that take the editor-specific session functions as function pointers. I chose pointers over virtual hooks for each step because those functions are free functions with different names and session types, and a pointer keeps each call site to a single line. What really varies becomes small virtual hooks. `MarkeZuruecknehmen` restores the mark and redraws it, since the argument order of `MarkierungZeichnen` differs between the editors. `SichtBewegen` does only the zoom or scroll, and the redraw with the scrollbar probably moves into the shared wheel path. `Abgebrochen` covers extras: the waveform editor clears its mark status there, and the characteristic editor has nothing to add. `ZugBeginnen`, `Vorschau` and `Uebernehmen` stay in each editor because the other tools are editor-specific.

The base probably decides whether a tool can be cancelled from its integer value, without knowing either enum. For that reason I add a `static_assert` in each file that Markieren, Zeichnen and Verschieben are 0, 1 and 2. If someone reorders an enum, the build fails instead of cancel quietly applying to the wrong tools.

Some edge cases must keep working. A cancel before any mark was begun must not restore an old mark. A release in the move tool without a prior preview must not move a point. The `Neuzeichnen` after restoring a mark has to stay in the shared cancel path. The panel's graphics accessor, and what the base uses for `grafik_`, still need a look. The related panel cleanup also folds frame and command setup into a shared window base.

Tests should check several things in both editors. A press and drag with Markieren followed by cancel restores the earlier mark. A completed drag keeps the new mark. A second drag starts a fresh mark. Moving picks the nearest point once per drag and commits only after a preview. Cancel hides both previews. Wheel zoom and scroll still redraw with the scrollbar. In the waveform editor only, cancel clears the mark status.